The playlist test that claims saving writes a box's child boxes before its own items does not actually check that. Its favourites box is set not to sort, so it has no child boxes, holds a single song, and the saved M3U shows nothing about ordering. I want this test to cover that ordering for real: a sorted box holding one item that lands in a child box and one item that stays directly in the box. The saved file should list the child-box item first. Without this, a regression in save order would go unnoticed.

Today the fixture builds three songs, all tagged with a year (two from 2001, one from 1999). SongOf always writes a TYER frame. The saving test sets the FavouritesBox sort key to "not sort", adds only b, and expects the M3U to contain just b followed by "\r\n". That passes whatever order the saver uses, because there is only one item and no child box. To make the test match its name, I need an item that a year sort cannot place in a child box. The simplest is a song with no year at all. So SongOf has to skip the TYER frame when the year string is empty, rather than writing an empty frame. I add a fourth song, d, with no year, and open the window with all four.

In the test I switch the sort key to "year" and add d before b. Adding them in that order matters. If b were added first, a saver that just wrote items in insertion order would also produce b then d, and the test would prove nothing. With d added first, the expected content (b, then d, each ending in "\r\n") can only come from writing the year box's contents before the box's own items. I am relying on a yearless song staying as the box's own item when sorting by year. The test states this in a comment and pins it down.

The fourth song changes the library for every test in this fixture. Anything that counts items, or lists the contents of the all-items box or the artist boxes, probably needs a look. The WPL check further on says every item sits under an artist's box. d has artist "Ann" like the others, so that claim should still hold.